The save benchmark still compares SaveState against eight bare write-fsync-rename cycles. A save now replaces the hive once, so that baseline is wrong. It also covers only a small and a large hive. We want an honest one-to-one comparison at 1 KB, 100 KB and 10 MB, and a view of how save cost grows with hive size. Other benchmarks should be able to reuse the hive padding and untimed setup.

The save benchmark keeps its own helpers for writing and reading the hive. writeHive pads the Tickwell key with unread "SettingN" values in CR LF lines up to a target size, and fileBytes reads a file back. The timing helper medianNanoseconds only times a body, so a benchmark that needs a fresh hive before each run has to count that setup in the time. I am moving the padding writer, the reader and a size-naming helper into the shared bench support header as writePaddedHive, fileBytes and sizeName. That way a hive-size figure reads "1 KB" or "10 MB" and other benchmarks can build the same hives. I am also giving medianNanoseconds an optional prepare callback that runs before each run and is not timed. It defaults to empty, so existing callers keep compiling and behave as before.

In the save benchmark, the baseline drops to one bareReplace per run to match a single replacement. Sizes become a table with fewer runs for the 10 MB hive. The hive is read once and the saved counter is checked in that read rather than read twice. sizeName floors, so 1024 bytes names as "1 KB". writePaddedHive reserves its buffer up front, so 10 MB is not built by repeated growth. The output should still say "counters saved" for every size and report zero failed bare writes.